Russian plural endings are currently picked in two separate places. One is the shared helper under the archive area. The other is a private copy in the purchases-sync code, used for the "couldn't read N entries of download history" note. The two could drift apart and give different wording for the same count. There should be one shared helper for Russian plural text, and every message should go through it.

The purchases sync keeps a local `entriesWord` in its anonymous namespace. It takes `count % 100` and `count % 10`. It returns "запись" when the last digit is 1 and the last two digits are not 11. It returns "записи" for a last digit of 2–4 unless the last two digits are 12–14. Everything else gets "записей". This is the standard Russian rule, and the shared plural helper elsewhere probably implements it already. Keeping a duplicate means a fix in one copy won't reach the other. The helper also lives under an archive-specific header, even though UI and model code both use it, so it belongs in a common place.

I'm moving the helper to a common `RussianText` header. Its generic function becomes `plural(count, one, few, many)` alongside `apps`. I'm removing `entriesWord` and calling `RussianText::plural` with the three "запись" forms. Every user of the old `RussianPlural` header, including the other model file and the radar banner, needs its include and calls switched. I still need to check the rest of the project for stray references. `skipped` and `vanished.size()` are `qsizetype`, so `plural` should take that width. Tests should pin the boundary counts: 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0.